The shared translucent image window, used by the launcher windows, the launch pop-up and the removal overlay, reaches for the process-wide window system singleton whenever it needs it. It does so to follow compositing changes, to keep itself out of the taskbar, to map several windows together and to apply its alpha shape. That makes a window impossible to run against a test or substitute window system, and it hides a real dependency. The window should instead work with the window system of the application context that creates it, for every one of those uses.

Right now the ImageWindow constructor connects to WindowSystem::instance()'s compositingChanged signal. Several other paths reach the same global. imageChanged calls ApplyAlphaShape, which reads compositingActive from the singleton. ShowTogether asks WindowSystem::instance().mapTogether for the windows being shown again. showEvent calls keepOutOfTaskbar, and nativeEvent calls keepOutOfTaskbarOnceMapped on a map notify. None of this can be pointed at anything but the process-wide object. The application context is moving toward owning its WindowSystem, with a real one made only when none is handed in, so a window built inside a context with a fake window system would still talk to the real one.

I want the window to be given its window system and to keep it. The constructor takes a WindowSystem reference ahead of the extra flags and stores it in a reference member. Every former singleton call goes through that member. A reference fits better than a pointer: a window without a window system makes no sense, and the header can say the window system outlives the window. A connection made with the window as context is also dropped when the window goes, so the compositingChanged lambda cannot outlive it. I could also look the window system up from AppContext::current() inside the window. That would only swap one global lookup for another, and the context is already being made explicit elsewhere, for example where CheckVisibleTimerWin now holds its LauncherApp.

ShowTogether is static, so it has no member to use. It takes the window system as its first parameter. The windows in the list should all share that one window system, and callers must pass the matching one. I'll check each call site when I update it. ApplyAlphaShape is a free function too, so both of its overloads get the window system passed in, and imageChanged passes its own.

Subclasses need to reach the window system as well. LauncherWin calls keepOutOfTaskbar in its constructor. So I'm adding a protected windowSystem() accessor rather than letting subclasses keep a second copy. LauncherWin gets its window system from the LauncherApp it is built with. OverlayWindowMBS and TempRunIconWin take a WindowSystem reference and forward it together with their transparent-for-input, bypass-window-manager flags. Whoever creates those two windows has to change to pass one in. I still need to look at each place that constructs them and at every ShowTogether caller.

There are edge cases to keep. The bypass-window-manager windows must still skip the taskbar calls; the flag checks stay exactly as they are. The m_mappedTogether exchange in showEvent keeps working, because only where the calls go changes, not when they happen. The connection to compositingChanged is made before the native window exists, the same as now.

A test should build an ImageWindow with a substitute WindowSystem. It should then check three things. Toggling compositing on the substitute reshapes the window. Showing a non-bypass window asks the substitute, not the real one, to keep it out of the taskbar. ShowTogether sends its mapTogether request to the window system it is given. A fourth check confirms that an overlay window with the bypass flag never triggers the taskbar calls.